When a fleet command runs on many lines and standard error is a terminal, the live progress table is always redrawn in place. That happens even when the terminal is too short for all its rows or narrower than the 80 columns the table needs. The table then scrolls or wraps, and later redraws land on the wrong rows and garble the output. The live table should be drawn only when the terminal has room for it. Otherwise the plain per-change progress lines should be shown.

Today `runOnLines` picks the live `ProgressTable` over `ProgressLines` only by `stderrIsTerminal()`. That check looks at whether stderr is a tty and whether TERM is set and not "dumb". Nothing looks at the terminal's size. The table is one row per line and 80 columns wide. If the terminal has fewer rows than the table, the top scrolls away. If it is narrower than 80 columns, rows wrap. Either way, moving back up to redraw goes to the wrong place. So I will query stderr's window size with TIOCGWINSZ and add that to the decision. The table needs a terminal strictly taller than the number of runs, probably so the cursor line after the table still fits, and at least 80 columns wide. If the ioctl fails, or reports 0 for a dimension the terminal does not know, I treat it as fitting. That keeps today's behaviour on ptys that never had a size set.

I check the size once, before drawing starts, and do not track resizes during the run. The header comment describing the multi-line runner should say the table appears only when there is room. A test should spawn telimctl on a pty with a chosen size and TERM=xterm. It should run a few lines that fail at once, then check which output appears for tall and wide terminals, short ones, narrow ones, and terminals with an unknown (0) size.